When a screen model runs without a provider container, as in previews, the language sheet and the onboarding screen fall back to English texts but report "fr" as the interface language. The highlighted pill then disagrees with the language the texts are in. Both models should take their texts and interface-language code from one shared rule, so the two always agree. Both should also build interface-language pills the same way.

Today LanguageSheetModel::texts() reads appLocalizationsProvider from the container and, without one, looks up the "en" localizations. rebuild() computes the ui code from appLocaleProvider, or the literal "fr" when there is no container. OnboardingScreenModel repeats the same pair in texts() and uiCode(). Without a container, the texts are English while the current-language highlight falls on French. The same fallback is written in two screens, so I want it defined once next to appLocalizationsProvider as modelTexts and modelUiLanguageCode, taking a nullable container. Without a container they return English and "en", the default interface language.

The pill construction is also duplicated: a local lambda in the onboarding model and an inline initializer in rebuild(). Both produce code, course, no source, languageTitle, the qrc flag path and the current flag. I'll add a free uiLanguagePill beside LanguagePillsModel and use it in both places. The flagOf lambda stays in rebuild() because the course pills still use it.

The onboarding model also prepends the current ui language when the course doesn't offer it. That logic moves to uiLocaleChoicesFor so the settings can share it. The sheet's InterfaceLanguage case deliberately keeps selectableUiLocalesFor, because the sheet opens exactly when the current interface isn't valid for the course. I'll note that in a comment so nobody "fixes" it.

Tests should check that a container-less model reports "en" and English texts. They should check that the current pill is highlighted. They should also check that uiLocaleChoicesFor prepends the current language only when it is missing, without duplicating it.